Several channel test files each define their own private copy of a helper that runs a body and returns the Channel::Error message, or "no Channel::Error thrown". The copies are identical and can drift apart. The tests should share one definition so the behaviour stays consistent.

This test file defines error_of in its anonymous namespace. It is a template that calls the body, catches Channel::Error and returns e.what(), and otherwise returns "no Channel::Error thrown". Another channel test has a byte-for-byte equivalent copy, and only the comments differ. I plan to move it into a shared test header, gantry/channel/tests/error_of.h, under Gantry::Channel::Testing. Each test then includes that header and pulls the name in with a using-declaration. This follows the same move the XML tests are making for TrickleBuffer.

The using-declaration has to sit at file scope, before the anonymous namespace reopens, so the existing call sites resolve unchanged. The shared version must keep the same catch type and the same fallback string, because assertions probably compare against it. The tests themselves don't need new cases. The existing error-message expectations in both files pin the behaviour, and they should pass untouched. Any other test file that carries a copy should still be checked for.